While a message is sending, the progress bar's own percentage can disagree with the status text beside it. The text reads "N % sent" from the current permille, but the bar's label lags and only updates in coarse steps. Both should always show the same figure.

In TransferStatus::tick the bar's range is 0 to 1000 and its value is the permille sent. The status text prints permille / 10 as the percent. The bar uses its default format to compute its own percent label, so that label is derived separately from the text. It repaints only every ten steps of the range, so it can show a stale figure while the text has moved on. I could drop the range to 0..100, but that coarsens the bar's fill. So I keep the 1000-step range and set the bar's format explicitly to the same permille / 10 figure the text uses. That way the bar label and the status text share one source and cannot drift apart.

The existing test only checks that the bar reaches 333 and that the status text matches the "Sending ... % sent, about m:ss left" pattern. I'll capture the percent digits from that regex and compare bar->text() against them plus "%". I'll also hold the bar in a local to keep the QTRY_VERIFY readable.